Test fixtures across the suite each rebuild the same opening-shift settings and stay-opening request by hand: room name and number, LIVRE status, timestamp, stay code, stamp, then checking that the account opened. The copies drift and hide each test's intent. The wanted outcome is that opening a shift and checking a guest into a room are each a single, consistently verified step in every test.

Right now this fixture writes the shift row with setSettings on tbcaixaAbertura ("estatus" ABERTO, "documento" kShift). It then fills a stay::OpeningRequest field by field for SUITE 04 / NUMERO4 at 08:00 on 2026-03-05, with no documento, derives the code through stay::stayCode, sets the stamp to JOAO and kShift, and expects openAccount to return Done. The other fixtures repeat the same block and differ in room, time, documento and operator, and in whether they check the outcome with EXPECT_EQ or ASSERT_EQ. A few of them also tweak a field such as obs before opening, or need the request back to read codigoqaurto.

I'll put shared helpers in the test-support code. openShift(h, shift) opens the shift. stayRequest(nome, numero, now, documento, operator, shift) builds the request. openStay has two overloads: one takes the raw values, the other takes a prepared request. Both assert that opening succeeds and return the stay code. That way a fixture that customises the request can still use the same checking path, and a test that needs a fatal stop can wrap the call in ASSERT_NO_FATAL_FAILURE.

This file switches its include from testsupport.h to appfixture.h. It passes an empty documento, which matches the old code leaving it unset. The thing to verify is behavioural: the code the helper returns has to be the same one the later ClosingAct uses for SUITE 04.